When a file is saved, its contents are replaced by writing a fresh file and renaming it over the old one. The new file keeps the old permissions but not its owner or group. A document in a shared group folder turns into the saving user's file with their primary group, and other group members can lose access. A file that root saves for another user becomes root's. Saving should keep the group, and the owner where the user is allowed to set it. It should still keep the mode, including any set-id bits.

Today `DateiErsetzen` asks `Modus(ziel)` for a single `mode_t`. If `ziel` exists, that is its `st_mode & 07777`. Otherwise it is `0666 & ~umask`, read by setting and restoring the umask. Both writers, `UnbenanntSchreiben` with the `O_TMPFILE` file and `BenanntSchreiben` with the named `.NAME.tmpXXXXXX` file, just `fchmod` the fresh descriptor to that mode. The new file is created by the saving process, so its uid and gid are the process's. After the rename, the old owner and group are gone.

I'll replace the bare mode with a small record, `Besitz`. It holds the mode, a flag saying whether an old file was found, and that file's uid and gid. `BesitzVon` fills it from `stat` and falls back to the umask mode when there is no file. Only an existing file carries an owner worth restoring. For a new file the process's own identity is correct, and the flag makes sure nothing is chowned in that case. Both writers take a `const Besitz&` instead of `mode_t`. The call sites in `DateiErsetzen` change to match.

The order matters. A change of owner or group clears the setuid and setgid bits, so I must call `fchown` before `fchmod`. The other order would silently drop those bits from the mode I just restored. I'll put both steps in one helper, `Uebernehmen`, so the two writers cannot disagree about the order. The helper first tries `fchown` with both uid and gid, which only root normally gets. If that fails, it tries the gid alone with uid `-1`. That succeeds for a user who is a member of the file's group, which is the shared-folder case I care about most. If that fails too, I let it go. The file then belongs to the user with their own group, which is the same result as today. A failed chown should not turn a save into an error. A failed `fchmod` still goes through `Scheitern` as before. In `BenanntSchreiben` it stays inside the existing try block, so the named temporary is unlinked on failure.

I considered chowning after the rename instead. I'll chown the descriptor beforehand. That way the file appears under the name only once its owner and mode are final, and it stays locked the whole time, as it already does for the mode. Working on the descriptor also keeps the unnamed path working, since that file has no name until shortly before the rename.

`stat` follows links, so the owner and mode come from whatever `ziel` resolves to, while the rename replaces the entry named `ziel` itself. The header comment should say that `ziel` names the file itself, not a link to it. It should also say that group and owner are now taken over as far as the user may set them. The header documents this contract, so I'll update its wording alongside.

Tests should pin down four things. First, a saved file keeps its mode, and a new file gets `0666` less the umask. Second, as a non-root user who belongs to a supplementary group, replacing a file owned by that group leaves the group in place. Third, when run as root, replacing a file owned by another uid and gid keeps both. Fourth, a mode with set-id bits survives the chown, which checks the order. Tests that need root or a second group should probably skip when those aren't available, rather than fail.